On a university card with a long course list, clicking "Load 50 more" (or expanding the card) stalls the whole window for a noticeable moment. Part of the stall comes before the click even registers, and the rows already on screen get moved and resized again each time more appear. Loading more should feel instant. New rows should arrive over the following moments without any long freeze, and the rows already visible should stay exactly where they are. After collapsing and re-expanding the card, rows must still appear in course order, evenly spaced, at their natural height.

Today `render()` does the building in the same call that handles the click. It creates up to a slice's worth of `CourseAdminRow`s, with an 8 ms budget in `kBuildSliceMillis`. It then walks every row, calls `setCourse` and `show()` on each row in the window, and hides the rest. All rows sit directly in `rowColumn_`, so every newly shown row makes that single layout reposition every row above it. The `LayoutBatch` on `courses_` is only taken when rows appear. The input turn therefore pays for building, for rebinding every course, and for a full relayout, which is where the stall and the moving rows come from.

The follow-up slices are queued with `QTimer::singleShot(0)` guarded by `continuationQueued_`. A call queued while queued calls are being delivered runs in that same turn, so the slices chain into one long block anyway. I'll replace the flag with a single-shot, zero-interval `QTimer` member named `continuation_` and restart it only when it is not active. That actually yields to the event loop between slices. The staff catalogue section uses the same pattern and gets the same timer. I'll also lower the slice budget to 6 ms.

Next, input should never build. `render(bool build = false)` shows only rows that already exist, and only the continuation calls `render(true)`. A click then updates the "Showing" text, the load-more state and visibility, and the rows follow on later turns. While building, each new row gets its course bound right away and is polished with `ensurePolished()`. That way its styling cost is counted inside the slice instead of landing when it is shown. To avoid rebinding every row on every render, `currentRows_` counts the leading rows that already reflect `university_`. `setUniversity` resets it to 0, so a refreshed university rebinds everything once.

To keep visible rows from being touched, I'll group rows into block widgets of `kWindowStep` rows each, created in `addRow()` when a block fills up. Each block gets a fixed vertical size policy and a `SetMinimumSize` column, so a pass at the card's old height moves whole blocks instead of squeezing their rows. `showRows(count, heldBlocks)` toggles only rows in the changed range and only the blocks that range covers. It holds a `LayoutBatch` per affected block in a list that outlives the card's own batch. That batch is probably released on destruction, so the card's pass finishes first and each block is then laid out once at its final size. The card batch is now taken whenever the number of ready rows differs from `shownRows_`, not only when rows appear. I still need to check that `LayoutBatch` actually behaves this way and that it is fine to nest it.

There are a few edge cases. Collapsing goes through `showRows(0, ...)`, which hides the rows and the blocks and records `shownRows_ = 0`. Re-expanding with a smaller window leaves rows that were built earlier hidden behind it, and block visibility follows `block * kWindowStep < count`, so a partly used block stays shown. "Load more" is hidden while building, and the remaining count is only set when `shown < total`.

A test should load more and watch the rows already on show with an event filter, expecting no Move or Resize events. It should then collapse and re-expand, and at 20, 70 and 120 rows check three things: course order, each row's height matching its `sizeHint`, and one constant gap between rows, with the last row sitting above the load-more button.